The catalog loaders and the bitmap readers accept any path that can be opened. If a configured data file or texture path names a directory, a FIFO or a device instead of an ordinary file, the program may hang waiting on input, misread sizes, or act as if loading worked. Such paths should fail exactly like a missing file, with the existing open-failure result.

Today every loader here opens its path with a plain std::fopen: ReadRecords with "rb", LoadEcliptic and LoadLocations with "r". The only check is whether a FILE came back. On a directory that open can succeed, and the first fread or fscanf then fails. ReadRecords just breaks out of the loop and leaves the remaining records untouched, so a bad path is probably not reported as an error. A FIFO can block the open or the read. The bitmap side also opens with std::fopen. ReadBitmapFile then seeks to the end and trusts ftell for the size, which means little for non-regular files. HasBitmapHeader does a similar open and header read.

I want one shared helper, catalog::OpenRegularFile, declared in catalog/regular_file.h. It returns a FILE* only when the path is a regular file, so every caller keeps its current handling of a null pointer. Checking with stat before fopen would leave a gap between the check and the open. It also would not stop a FIFO from blocking the open itself. So the helper probably should open without blocking, test the opened descriptor, and only then hand back a stream. Its callers need no other change: they still return false, BitmapError::OpenFailed, or false from HasBitmapHeader. Tests should point each loader at a directory and at a FIFO, expect a failure that returns promptly, and confirm ordinary files still load.